The connection keeper cannot tell a dead tunnel from a lost answer. It runs the same check every period no matter what the tunnel devices show, so it has no way to report a dead tunnel quickly and still ride out checks that go unanswered while traffic keeps flowing. What I want: when a check goes unanswered and the tunnel has received nothing for a while, or there is no tunnel device at all, the break is reported at that check. When packets are still arriving, lost answers are tolerated, but only up to a limit. Each check must also carry a time bound.

Today the keeper is built from the server API and a check period, and the only timing the tests pin is that period of 1500 ms. It asks for the IP each period and has nothing to weigh an unanswered check against. The tunnel devices already know whether packets are coming in, and that is the missing evidence. A silent tunnel plus an unanswered check means the connection is gone, so waiting longer only delays the re-establishment. A tunnel that is still receiving means the check itself was lost, and treating that as a break tears down a working connection.

I want the keeper to take a small timing set of four values: the period, a bound for each check, a silence limit and a limit on consecutive unanswered checks. The product defaults are 1500, 1500, 2000 and 4. The keeper also needs a source of tunnel counters and an injectable clock. I'm putting the counters behind an os::TunnelTraffic interface whose receivedPackets() returns -1 when there is no tunnel device, so the keeper stays testable without netlink. The clock has to be injectable so that "silent for longer than the limit" can be tested without real waiting. The other obvious route would be to stretch the period or raise a retry count. That trades one failure for the other: a dead tunnel gets noticed more slowly, and the keeper still can't distinguish the two cases.

The edge cases follow from the rules. If the counters don't move and an unanswered check arrives after a period plus its bound, which is well past the 2000 ms silence limit, that first unanswered check reports NoInternet. A -1 from the counters counts the same as a dead tunnel. If the counters rise on every read, answers can drop out, as in a run like answered, unanswered, answered, unanswered, answered, and no break is reported. But a tunnel that keeps receiving and is never answered must still end: with the limit of 4, the fifth check in the run "auuuuu" reports the break. A run of answered checks reports nothing. The limit has to count consecutive unanswered checks, so an answered one in between resets it.

Other code has to move with this. The chain builds the keeper from its own timing, so ConnectionChain::Timing gains the bound, the silence limit and the unanswered limit, and the Environment carries the tunnel traffic pointer. When that pointer is null, the keeper goes by its checks alone. The run environment hands in a netlink-backed counter. The fake server API probably needs a queue of IP results with a code and a protected flag, a hook that runs on each IP request, a call count and the last bound it was given. I still need to check what conn_fakes.h already offers.

The test fakes the clock the way the product would move it: a period before each check, plus the bound when the check at the head of the queue is unanswered. It peeks at the queue's head before the check is taken. A fake TunnelTraffic raises its counter by a fixed step on every read, or returns -1.

The test should pin down five things: the four constants and that the keeper's timing() reports them by default; the exact check (ipCalls) at which the single break arrives; that the reason is NoInternet; that the check ran with CHECK_BOUND_MS as its bound; and, for the no-break rows, that several checks beyond the scripted ones pass with no break emitted.